The time zone offset tests mislabel the Chatham Islands. UTC+12:45 is their standard time, not their summer time. Their real summer offset, UTC+13:45, is never checked, either as offset text or as a zone lookup. Please correct the label and cover the 13:45 case. Also check that the Chatham zone gives the right offset in January and in July. When an expected text does not match, the failure should show both values as readable text.

The table in the offset-text test stores each expected string as a const char*. Its entry for -45900 ("Plus 12:45") carries a comment calling it the Chatham Islands in summer. That is wrong: +12:45 is Chatham standard time, and in summer the islands move to +13:45, which is -49500 in utcMinusLocal terms. I fix the comment and add a -49500 → "Plus 13:45" row. That row makes sure that when the hours pass twelve with a quarter-hour remainder, the text still comes out right, for example with no wrap or lost minutes. I also change the field to wxString. Then the comparison is made as text, and a mismatch probably reports readable strings, not something less useful from a raw char pointer. I should check that the loop's comparison still compiles against whatever the formatter returns.

The zone test already checks Lord Howe's half-hour shift through OffsetIn. I add Pacific/Chatham beside it, on the same 2024 dates. On January 15 it is southern summer, so I expect -49500. On July 15 it is standard time, so I expect -45900. These two checks tie the zone data to the formatter rows above. Together they pin down a zone whose offset is not a whole or half hour and whose daylight saving shifts it by a full hour. The test relies on the system zone database knowing Pacific/Chatham, just as it already relies on it for Lord_Howe.